The demo audio writer saves channels.conf with its own save-file logic, while other parts of the project are moving to one shared way of writing files atomically. It should use the same approach and report failures the same way, so that every saved file behaves alike.

Right now DemoAudioFiles::write finishes by writing channels.conf through a local QSaveFile: it opens the file, writes the config bytes, checks the written size, commits, and on any failure sets the error to "cannot write" plus the file name. The same open/write/commit pattern appears in the event store, the installation identifier and the answer cache. The copies do not all check the same steps, and they word their errors differently. The project now has a shared AtomicFile::write under platform, taking a path, the bytes and an optional error string. I would rather call that than keep a near-copy here.

The call passes the caller's error pointer straight through, so the message wording now comes from AtomicFile. That is probably fine, but callers or tests that match the old "cannot write" text still need a look. The QSaveFile include goes and the AtomicFile header comes in. The WAV writes and the progress callback stay as they are. A test should check that channels.conf holds the config after a successful write, and that an unwritable folder makes write return false with a non-empty error.